Two tests in the encoding suite carry assertions that do not earn their place. One encodes an empty string with a freshly generated key, which pulls randomness into a test meant to pin exact text. The other checks a Blowfish output length that the padding cases already cover. Both should be trimmed so the tests stay deterministic and focused.

In ExactTextWithGivenKey, the empty-input case is already checked with the fixed key and expects an empty result. The second empty-input check calls MakeScrambleKey(), so it brings a non-fixed key into a test whose whole point is exact output for a given key. It adds nothing the fixed-key line misses, so I drop it and keep the deterministic one. The euro-sign and decode checks that follow stay as they are.

In LengthsAndPadding, the row loop already checks padding and the sizes requested from the random source. After it, one CountingRandomSource is shared by two calls. The length check, which expects 33 for u"x", runs first and consumes requests from that source before the empty-string call. Dropping it leaves the empty-input check on a fresh source and removes a duplicated length assertion. What must stay pinned is that empty input gives empty output. Along the same lines, FakeRouter probably no longer needs to record the message id, so that field and its capture go too.